Log target names are typed as bare strings wherever the program logs: "keldrin" in the entry point, and "browser" behind a file-local constant in browser mode. KELDRIN_LOG filters output by these names, such as "browser=debug". A typo or a renamed target would silently stop that filter from matching. The target names should be declared once, next to the logging interface, and every call site should use them.

Right now the entry point's fatal helper, the "browser mode requested" message and the WebView2 fallback message all pass the literal "keldrin" to log::error and log::info. Browser mode keeps its own file-local kLog set to "browser". Nothing ties either string to what a KELDRIN_LOG directive is matched against. So the set of valid targets is spread across files, and users have nowhere to look it up. I'll put inline constexpr string_views in the log namespace beside Level and Directive. There is kProgram for "keldrin" and kBrowser for "browser", and I'll add kWindow and kWebView for the other areas that log. A comment there ties them to KELDRIN_LOG filtering.

I could keep one local constant per file, the way browser mode does now. That still leaves each file naming its target on its own, and nothing lists them all. The string values must stay the same so that existing KELDRIN_LOG settings still match. In the entry point, only the first argument changes; the message text stays as it is, and the ternary in the WebView2 fallback only gets re-indented. Browser mode drops kLog and uses log::kBrowser. Window and web view code probably has its own literals that should move to the new names, and that still needs a look. A test should check that a "browser=debug" directive still matches messages logged under log::kBrowser.